Loading a large DXF drawing, and cloning it for each undo step, costs much more memory and time than it should. Every object is tracked by its numeric id in hashed lookups. Each undo clone deep-copies every value string and rebuilds an address map of the whole tree. The goal is for big files to load and clone with far less overhead, and for undo snapshots to stay cheap. Id lookups, the "is this a drawable entity" check, and reuse of a drawing after it is cleared must all behave as before.

Today `byId_` is an `unordered_map` from id to entity and `drawable_` is an `unordered_set` of ids. `Index` gives an entity a fresh id from `nextId_` only when its id is 0. `Unindex` erases both entries by id without checking which object owns them. With this layout every object in a large file pays for a hash node. `Clone` also has to build a whole `Moved` map to find where each original went. Ids are handed out in order from `nextId_`, so a dense vector would work if it is offset by the first id since the last `Clear`. I add `idBase_` and set it to `nextId_` at the end of `Clear`. `byId_` becomes a `vector<DxfEntity*>` and `drawable_` becomes a `vector<bool>`, both indexed by `id - idBase_`. I prefer this to keeping the map but reserving it, because it also lets `Clone` assign its copies directly by slot.

The edge cases sit at the range boundary. An entity whose id is below `idBase_` or at or past `nextId_` gets a fresh id in `Index`. That covers both id 0 and ids left over from before a `Clear`. `FindById` returns null for ids outside the base or past the vector. `Unindex` clears a slot only when `FindById` returns this very entity, matching how handles are already treated. `drawable_` is no longer a set, so callers get a new `IsDrawable` method. Any code that iterated or counted `drawable_` probably needs a look. `Clear` must also drop `text_` and reset `textSize_`, so that the shared loaded pages are released.

Tests should pin down several things. Ids after a clear-and-reload start from the new base. An old id misses after `Clear`. `Unindex` on an entity whose slot now belongs to another object leaves that slot alone. A clone answers `FindById` and `IsDrawable` at the same ids with its own objects. Table entries and out-of-range ids report not drawable.